The "Load Game" page of the front menu does nothing today: it opens, but it does not list the saved games and ignores every click. It should show the page title and, for each save slot, the game's name and description. Empty slots should be greyed out and show the empty-slot label. The Load button should stay disabled until a slot is picked, and the picked slot should be highlighted. Cancel should return to the main menu. If a save is refused, for example because the file is only a header, the menu should fade back in with the normal mouse pointer instead of staying dark or busy.

Right now the window table in the menu setup creates "LoadGame" with a null handler. The page is built from the layout, but nothing fills in its text or reacts to events. The neighbouring pages work differently: "NewGame" and "ConfirmGame" share a handler, and "Options" and the quit box each have their own. The load page has its own element set (slot pairs, a load button, a cancel button, a border), so it needs a dedicated handler rather than reuse of the new-game one. I'll put it in its own frontend module and register it in that table.

Reading a save's header is separate from the page logic. I want the header layout (magic, name offset, description offset, head size) and the slot count to live in a small save-slot module. That way the page, the loader and the tests all use the same constants instead of hard-coding offsets. The test builds its fake heads from those constants for the same reason.

The page itself works like this. Element 1 gets the title "Charger une partie". Each slot has a name element at 5 + 2·slot with its description right after it, so slot 2 uses 9 and 10. A slot with no readable save is disabled and shows the empty-slot name. The load button (99) starts disabled. Activating a slot's name records the selected slot, enables the load button and switches that entry to font 3 as the highlight. Releasing 100 puts the main menu panel back. The border is grafted under element 2, and the test checks that it has a child.

The refusal path is the subtle case. A file holding only a valid head, named "Coupee" with a Latin-1 description, gets past the slot listing but must fail on a real load. By then the menu may already have started fading out and switched to a different cursor shape. On refusal, loading the slot has to copy the screen palette back into the fade target and reset the pointer to shape 8, so the player isn't left with a black screen and a wrong pointer. The test seeds one screen palette entry, fills the fade target with zeros, sets cursor 3, clears the fading flag, and then checks that both are restored.

The tests pin down two things. First, the whole listing contract: texts, which slots are disabled, the load button going from disabled to enabled, the selection and highlight font, the border, and cancel returning to the main menu. Second, the refused-save recovery: palette and pointer. Both tests write their save files into the driver's scratch folder under SavedGames.